Several source files no longer match the project's formatting rules. There are lines longer than the column limit, and there are includes out of alphabetical order. This noise clutters reviews and makes a formatting check fail. The code should be brought back into line with the formatter's style, and its behaviour should stay exactly the same.

In this test file the includes are meant to be sorted, but "config/TDialogSettings.h" sits ahead of "app/document_files_fixture.h". In tagFieldsSayWhatTheyHold, the QCOMPARE of each tag field's toolTip against the expected sentence runs past the column limit on a single line. The neighbouring files have the same kind of drift: long QCOMPARE, setToolTip, QRegularExpression and Messages::text calls, plus a misaligned initializer table. So the likely cause is that code was edited without running the formatter, not that anything is wrong in behaviour.

I fix this by applying the formatter's own output rather than wrapping lines by hand. That way the result is stable when the formatter runs again. I move the include into its sorted place and break the long comparison after its first argument. No string literal changes, so every test keeps checking the same text. Nothing new needs a test. The existing tests should still pass unchanged, and a clean formatter run should produce no further edits.